When the cache folder can't be written, converting a native log falls back to the system temp directory. If that lookup fails or gives back an empty or relative path, the temporary log can end up in whatever directory the program was started from. It should instead fail clearly with the existing "nowhere to convert the log" error.

In OpenNativeLog, when writing into the cache dir fails, `target` becomes `fs::temp_directory_path(ec)`. That overload reports failure through `ec` and, as I recall, returns an empty path. The code never checks `ec` or the result. It calls `CreateTemp(target, "kest32-", ".log", part)` directly. An empty target probably gives a bare relative name, and a relative TMPDIR value is resolved against the current working directory. Either way the log lands in an arbitrary folder.

I'm guarding the temp-dir branch on the path itself: it must be non-empty and `is_absolute()` before `CreateTemp` is tried. If not, we throw the same LogFileError as when creation fails. This catches both the error case and a relative value, and it doesn't depend on what `ec` happens to hold from the earlier `permissions` call. The inCache path doesn't change. Tests should set TMPDIR to a relative path, and also leave it unset or unusable, with an unwritable cache. They should check that LogFileError is thrown and that no file shows up in the working directory.